Filtering a row set on a column value rescans every row on each call to rows(). Building a tree level by level then does quadratic work on large data sets. Filtered lookups should be fast, and edits, removals, appends and re-filtering must still show up at once.

Right now RowSet::rows() with an active filter walks the whole of m_order and calls matchesFilter on each row. Tree loading sets a filter like "P_ItemID = x" for each parent, so the total cost grows with parents times rows. I plan to keep a lazily built hash from the filter column's key text to row ids, in order. It is mutable because rows() is const, and it is rebuilt only when the filter column changes or the index has been dropped. A null filter value keeps the linear scan, since null values stay out of the hash. I prefer this to keeping the hash updated row by row on each edit: rebuilding only when needed is simpler and fits the level-by-level use.

The risk is a stale index. Every path that changes rows or their order must drop it: load, close, appendValues, writeRow (only when values really differ), remove, sortBy and cancelUpdates. The existing tests should already catch a wrong result when the filter moves to a different column. The test should set a filter, then reparent a row with setValue, remove a row and append one. It then checks that rows() shows all three changes in order, then switches the filter to another column and checks that too.